Three shell behaviours have no test at the level of the real window. First, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should act on the drawing wherever the keyboard focus is, including a text field that has just been typed into, and should not beep. Second, a stylus stroke should record each event's pressure while the pressure box is ticked, and behave like a mouse when it is not. Third, the previous frame's outlines, shown with the onion box, should change only the pixels on screen: not the view buffer, not the undo thumbnail. Each needs a test in the shell suite.

The shell suite already drives the real form through helpers. Drag presses a button, moves and releases over the drawing area; Form() and Core() reach the widgets and the program state; dialogs_ counts beeps; and dir_ is a temporary directory. These three behaviours only show up with real widgets and real Qt events, so each one gets its own test here, next to the existing drawing tests.

For the undo keys, the risky case is an edit that holds focus and has its own undo buffer. A QSpinBox's line edit probably takes Ctrl+Z as a ShortcutOverride and undoes its own text, so the drawing never sees the key. The test draws two strokes, focuses thickness, selects all, types "12" and presses Return, then sends Ctrl+Z to the spin box and expects one primitive to remain. Ctrl+Shift+Z brings it back. Two Ctrl+Z on outputFilen empty the list, and Ctrl+Y sent to the form restores one. Checking that the beep count stays at 0 makes sure no press was read as "nothing to undo". The keys are spread over a spin box, a text field and the bare form so that routing through one widget's focus cannot pass by chance.

For the stylus, QTest has no tablet helper, so I build a QPointingDevice with DeviceType::Stylus, PointerType::Pen and the Pressure capability, and send QTabletEvents straight to Form().drawable. I check that each event is accepted. If it were not, Qt would synthesize a mouse event and the stroke would be drawn twice, or drawn without pressure. The stroke is a press at 1.0, moves at 0.25 and 0.5, and a release at 0.0. With the box ticked I expect two primitives, one per move, each carrying its start and end pressure: 65535 to 16384, then 16384 to 32768. That pins the scaling of 0–1 onto the full Pressure range, and it pins that the release's zero never becomes a segment. gestureMode has to be back at kIdle afterwards. When the box is clicked again and the same stroke is sent, two more primitives appear with HasPressure false. Tablet compression is turned off at startup in main, but sendEvent bypasses it, so this test checks the handling of each event and not the compression setting.

For the onion skin, I write two identical BMP frames, open the first through Core().Handle, draw a left drag and a right drag, step to the next frame and draw there. Then I record the view layer, the undo preview from FormShow and a Grab of the area. Ticking the box must set onionShown and change the grab. At (5,5), on the previous frame's left stroke, the pixel should be magenta laid at half strength over the frame colour, so red and blue each exceed green by more than 60. The view layer's pixel there must stay the same, and the undo preview must compare equal. Unticking must give back exactly the first grab, which shows the overlay leaves nothing behind.

The rest of the work sits elsewhere. Screen gains ShowOnion, so the null screens in the benchmarks and tests need overrides. There are benchmarks for pressure freehand moves and for painting onion outlines, and the undo preview gets a unit test for moves. This file needs only the QPointingDevice and QTabletEvent includes.

One edge I want pinned down: the onion grab comparison depends on Grab rendering the overlay, so the overlay probably has to be painted in the widget's paint path and never written into the layer.